When a picture's tile colours cannot fit in the allowed number of 15-colour palette banks, the packer still places every set. Each placement compares against every open bank, so a large, hopeless picture spends a long time before it is refused. The packer should give up as soon as the bank limit is passed. The error should still name the first tile that does not fit.

PackColorSets sorts the sets largest first. It puts each set into the open bank that it grows least, and opens a new bank when the set fits nowhere. Each set's search walks every open bank. With many disjoint sets the number of banks grows with the input, so the work grows roughly with the square of it. The caller in Index4bpp only needs to know whether the count goes past bankLimit and which set opened bank bankLimit. I will add a mostBanks parameter that defaults to the largest int, so other callers keep their behaviour. When a newly opened bank's index equals mostBanks, the function fills that bank with the set, records the set's bank, and returns. This leaves mostBanks + 1 banks and setOpeningBank long enough to index at bankLimit. Sets not yet placed stay in bank 0, and the header comment should say so.

The error message can no longer report the full bank count, so it should say the colours need more than bankLimit banks. A test with 1000 sets that share no colour, packed with a limit of 16, should find 17 banks and 17 opening sets, with the last bank equal to set 16.